On the timers, the main loop draws a frame on every pass whenever the scene wants one, even when no tick has run since the last frame. The title menu and the game therefore draw the same picture over and over as fast as the machine allows, which burns CPU and GPU for nothing. By default there should be at most one frame per game tick, so 60 a second. Players who want the old behaviour should still be able to choose it with `--unlimited` or the display `frame_rate` setting. A change to that setting in the options screen should take effect without a restart.

Right now `run_loop` calls `run_due_ticks` unless pause holds ticks. On the timer clock that drains every pending tick, but it gives the caller nothing back. Then `draw_round_frame` runs whenever `hooks.frame_wanted()` says yes. Nothing ties a frame to a tick, so a round that finds `pending_ticks` at zero still draws. On the timer clock, which is the normal play case, the loop spins and redraws unchanged pictures. The driven clock runs one tick each round anyway, so it is already paced.

I'll make `run_due_ticks` return how many ticks it ran: 1 or 0 on the driven clock, and the count from the loop on the timers. `run_loop` keeps a `FramePacing` from the frame pacing header and asks `frame_due(pacing, ticks, paused)` before it asks `frame_wanted`. Passing `paused` matters because a held pause runs no ticks, yet the pause screen presumably still needs drawing. The exact rule for that belongs in the pacing code and still needs a look there. I set `pacing.unlimited` at the top of every round instead of once before the loop, because the options screen can flip `settings.frames_follow_ticks` mid-loop. The driven clock is always treated as unlimited, since it already ticks every round. I chose this over sleeping in the loop or leaning on vsync because vsync is only honoured where the driver offers it, while counting ticks behaves the same everywhere.

The setting has to exist as `frames_follow_ticks`, defaulting to true, exposed as `--unlimited` and as `frame_rate` under display in the config rows. The test should drive the title menu on a real 60 Hz `tick_callback`. It checks that `frame_counter` stays at or below ticks + 1, to allow a first frame, and stays at or above half the ticks, so the menu really is drawn.